Files from the language folders should always come from the application's data folder. Today the lookup probably follows whatever the current folder is, and loading a resource makes that resource's folder current. After that, another folder's en.lproj or localization/en.lproj can shadow the right translations. Mounts must stay with the data folder whatever the current folder becomes.

The existing test checks which mount answers for each name: archives, twins after their archive, language folders, then loose files. It checks this only while the current folder is the data folder. My guess is that the language folders are mounted by a relative path, or resolved against the current folder at lookup time. That would explain why the results shift once resource loading changes the current folder. The fix I want is to fix each language folder's location against the data folder when it is mounted. The alternative is to stop resource loading from changing the current folder, but other code probably relies on that behaviour, so the mount is the right place. Where the mount code builds its paths still needs a look.

The test should run the same expectation table twice: once from the data folder, and once after Kesh::Platform::SetCurrentDirectory moves to a subfolder "elsewhere". That subfolder holds its own en.lproj/c, en.lproj/d and localization/en.lproj/d, each containing "elsewhere", so any stray read shows up in the content. Failure messages should name the current folder. I also need to check whether the fixture restores the current folder afterwards.